The public process header exposes platform-internal helpers next to the Win32-style API, and it drags <string> and <vector> into every consumer. Those helpers are command-line joining and the exit-hook registry. Callers of the process API should see only that API. Internal code and tests should still reach the helpers from a separate internal-only header.

Today the process header declares the public calls, among them SetErrorMode and ExitProcess. It also has a detail namespace with JoinCommandLine, AddExitHook and RunExitHooks, and JoinCommandLine is the only reason it includes <string> and <vector>. The errors header has the same mix: ErrorFromErrno and SetLastErrorFromErrno sit beside GetLastError and SetLastError. Errors are moving to an internal companion at the same time. I am not folding the helpers into a single implementation file, because other platform code and tests use them. Examples are the exit hooks that fatal paths run and the argument joining that tests check. So each public header gets a ProcessInternal or ErrorsInternal companion that includes it and declares the detail functions.

After the move, the public header keeps only WinTypes.h. Every user of the detail functions has to include the internal header instead, or it will fail to compile. That covers the process implementation, which also needs ErrorsInternal.h, and the test files. Any file that used <string> or <vector> only through the process header needs its own include, and that still needs a look. The exit-hook and join behaviour stays the same, so the existing tests only need their include changed. No new behavioural test is required.